Two problems with the JSON handling. First, the parser's line counting only recognises LF, so a file with old Mac-style CR-only line endings reports every error on line 1. Second, the result JSON is built whole in memory before it is written. A result with very long text, such as a load case name of 10⁵ letters, should instead go out in pieces as it is produced, without the output changing.

Today SkipBlanks bumps line_ only on '\n' and skips '\r' as a blank. CRLF therefore counts once, and a bare CR never counts. I want a CR to count as a line end only when the next character is not '\n', so CRLF still counts as one line. I also check pos_ + 1 against text_.size() so a CR as the very last character counts without reading past the end. A test should feed CR-only, CRLF and mixed text with an error on line 3 or so, and expect that line number in the error.

For output, JsonWriter keeps everything in out_. I'll give it an optional sink. The flush belongs in Close(), because a closing bracket is a point between values. That way a flush never splits a key from its value, and the indent and comma state in empty_ and afterKey_ stays right. Once out_ reaches a 64 KiB threshold (1 << 16), Close hands it to the sink and clears it. Finish appends the final newline and hands over the rest.

Because DesignResultJson now collects the pieces through the sink, its output should be identical to before. A test should pin that, ideally with a result large enough to cross the threshold. Finish assumes a sink was given, so I need to check that every caller constructs the writer with one.